Today two copies of the lumeno-avmesh controller can run on the same user profile at once. Each keeps and saves its own copy of the settings and installation files, so one window silently drops the other's edits. The second start on a profile should be refused, with a clear reason both on standard error and in a window for people who launched it from the menu. A profile left behind by a killed window should still start.

Right now createController builds MyApp straight from SettingsStore::defaultFilePath() and Installation::defaultFilePath(). Nothing stops a second process from doing the same, and whichever saves last wins. I'll make the controller hold a lock on both profile files for its whole run. The lock goes into the Controller struct and is reset last in the destructor, after engine, singletons and app, so it outlives everything that might still save. Taking the lock has three outcomes. If it is taken, the program goes on. If it is in use, I set a `refusal` string, print it on stderr and return the controller with nothing else built. I do not return null, because main treats null as "the window could not be made". If the lock fails for some other reason, I warn and carry on unguarded, since the files probably can't be saved there either.

main then checks `refusal`. A desktop launch has nobody reading stderr, so on platforms that show windows it loads a small refusal window and exits 1 once that is closed. On offscreen and minimal it just exits 1. That check needs a predicate on the platform name and a function that loads the refusal QML, so the header declares both. Tests should pin three things: a second instance is refused with exit code 1 and a message naming the settings file and the holder's pid, the first instance keeps running, and after the holder is killed a fresh start takes over the stale lock.